The command-line source files don't match the project's formatting style. A blank line separates the CLI11 include from the standard headers, and some statements run past the line-length limit. The sources should be reformatted to the style, with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

In the scene commands file, the CLI11 include sits apart from the standard library includes because of a blank line. The `add_subcommand("save", ...)` call also runs just past the column limit because its description string is long. The same problems show up in the deform command source and in `SettingsOptions::AddTo`. This is purely a formatting pass. The include block becomes one contiguous group, and the long call breaks after the assignment, with the call on an indented continuation line. The description text stays exactly as it is, because splitting the string would change nothing for users and only make grepping harder.

Nothing semantic changes. The option names, type names, `required()` calls and validators all stay the same. Making the includes one block may let the formatter reorder them. CLI11 still sorts ahead of the standard headers in this file, so there's probably no real effect. The check to pin down is that the formatter leaves these files untouched and that `--help` output does not change.